When a USB serial adapter is pulled, or a tty hangs up, while no exchange is running, nothing notices. The idle port keeps reporting itself readable, so the event loop spins on it, and the code that owns the port never learns that the device has gone. The port should close at the first loss error, whether an exchange is running or not, and the owner should be able to ask whether the device was lost. Separately, waiting for a reply should return as soon as bytes arrive instead of always using up the whole timeout.

Today only StillThere() detects a lost device. It reads port_->error(), and on a resource, read, write, permission or device-not-found error it closes the port, clears the error and returns false. It runs only when exchange code calls it. Between exchanges the event loop owns the port. On a hung-up tty the read notifier fires for ever, and errorOccurred is emitted with nobody connected to it. The owner has no flag to read, so it cannot tell a lost device from a port it closed on purpose.

My plan is to move the loss test into a free helper, IsLoss, and the close-and-clear step into LoseDevice(). LoseDevice() also sets lost_. In the constructor I connect errorOccurred to a lambda that calls LoseDevice() when the port is open and the error counts as a loss. I use port_.get() as the context object, so the connection ends with the port. The isOpen() guard matters: a failed Open() can report PermissionError or DeviceNotFoundError on a port that never opened, and that must not count as a lost device. Reacting to the signal closes the port straight away, so the notifier cannot keep firing; a polling timer would let it fire until the next poll. A successful Open() resets lost_, so reopening starts clean. The header gets a DeviceLost() override that returns lost_. Where the owner reacts to DeviceLost still needs a look.

The transaction's clock now has Now() and SleepUntil(), and in fast mode it collects until the reply arrives, so the port needs a real WaitForBytes. It first returns true if bytes are already buffered. Otherwise it blocks in waitForReadyRead, which takes whole milliseconds as an int. I truncate the timeout to milliseconds and clamp it to the int maximum. Whatever the wait leaves of the timeout, including the part below a millisecond, I sleep with sleep_until on a deadline taken at entry, then check CountWaiting(), which also pulls in what the operating system holds. Blocking in poll() this way avoids spinning. If the timeout is under a millisecond, waitForReadyRead is skipped entirely. Every step goes through StillThere(), so a device lost mid-wait makes the call return false, though only once the deadline has passed.

For edge cases: a loss error while the port is closed must leave lost_ false. A second error after the close finds the port closed, so LoseDevice() is not run again. Clearing the error keeps StillThere() from seeing a stale error after a reopen.

Tests should check that a loss error while the port is open closes it and sets DeviceLost(), and that the same error while closed does not. They should check that Open() clears the flag. For WaitForBytes, they should check that it returns true soon after bytes arrive and false once the timeout is spent, including a timeout below one millisecond. A pseudo-terminal that is hung up probably exercises the idle path on Linux.